The job (commesse) screen shows the current job's number in its id label as the bare database value, such as "3" or "2". The code box beside it already shows the padded form, "000005". The label should show the same six-digit, zero-filled form, "000003", so users see one format throughout.

Also, when a job is saved with a mandatory field missing or invalid, the warning says only "Dato obbligatorio non immesso o non valido". It should also name the field it means, such as "Descrizione" or "Data creazione", so the user knows what to fix.

Today the lblid label on the job screen shows the raw id. After open() it reads "3". After showJob(2) it reads "2". After a find it reads "1", and after a delete it reads "2". Once a job is added, the label carries the new row's id exactly as the database returns it. The txtid line edit already shows codes as six digits with leading zeros ("000005" while adding), so the label and the box disagree on format. I want the label to use the same form: the value right-justified to six characters and filled with '0'. That gives "000003" for job 3. The test for a newly saved job should build its expected value from the stored id column padded the same way, not from a fixed literal. That way the test keeps working whatever id the database hands out.

I pad the value when it is shown in the label and leave the stored value alone. The grid, lookups and inserts keep working on the raw id. A padded label cannot break a query. One limit applies: right-justifying only fills up to six characters and never cuts a value short, so an id of seven or more digits is shown whole. After cmdadd the label must still be cleared, not show "000000". The test checks that it reads an empty QString while adding, so an empty value must not be padded.

For the mandatory-field warning, the screen's own message text stays exactly as it is. A newline and the caption of the refused field follow it. The caption is probably the text of the label next to that field. The other record screens move the same way: "Dato NON INDICATO\nData scadenza", "Daro obbligatorio non inserito o non valido\nDescrizione", "Dato obbligatorio\nNome". The misspelled "Daro" is kept because it is that screen's own text. This strongly suggests the caption is added once in the shared RecordScreen validation path, not string by string in each screen, and I will do it there. I need to check that every screen's mandatory fields have a caption to draw on, and that nothing else matches on the old bare message.

In this file, incompleteJobIsRefused_data gets a third column holding the expected caption. The "9-character creation date" row, which types "1/03/2019", expects "Data creazione". The "no description" row expects "Descrizione". The test builds the expected text as the fixed message plus "\n" plus the caption. The rest of that test stays unchanged: the "Attenzione !" title, the COMMESSE count staying at 4, and the screen remaining in Adding mode.

Edge cases for the message: only the first refused field should be named, since each data row leaves exactly one field wrong and expects a single dialog. The field being checked must be the one named, whether it fails because it is empty (the description) or because it is malformed (the short date). The creation date typed as "1/03/2019" is refused for its length, not for being empty. It still has to produce its own caption rather than a generic one.

The tests should pin down the padded label in every path that shows a job: open, showJob, find, after delete, and after saving a new job. They should also pin down the empty label while adding, and the exact two-line warning text for each refused field, with the dialog title and record count left unchanged.